Each end-to-end test of the `zerol` command line carries its own copy of the same scaffolding: a scratch directory, file helpers, and a way to run the program and capture its exit code and output. The `qnnr` and `packet` tests build a shell command string, so every path has to be wrapped in single quotes by hand. The `print` tests run the program without a shell but capture only stderr. I want these suites to run the program one common way, with arguments passed as a list and no shell quoting. Behaviour must not change.

The `QnnrCli` fixture builds its own scratch directory under the system temp path, named from the process id and the test name. It removes that directory in TearDown. It offers `path()`, which returns a single-quoted path for splicing into a shell line, and `file()`, which returns the bare path for reading. `zerol()` joins the arguments into one string, appends shell redirections for stdout and stderr, and runs it through `std::system`. Even `vector()` quotes the test-data path. The `packet` suite has nearly the same fixture, except that its `path()` is unquoted and a free `quoted()` helper does the wrapping. The `print` suite already forks and calls `execv` directly. Its Outcome has no stdout, its directory name uses only the pid, and it prepends "print" itself.

So there are three copies and two ways of running the program. The shell-based copies depend on quoting done by hand at every call site, and it is easy to get wrong. A path containing a single quote would break the command. Mixing `path()` and `file()` in the qnnr tests is a small trap of its own. The `print` suite already shows the better approach: an argument vector handed straight to the program, with nothing in between to reinterpret it.

I plan to lift that approach into one shared base fixture, `CliTest`. It owns the scratch directory, `path()` (always bare), `write()`, and `zerol()`, which takes a `std::vector<std::string>` and returns a `CliOutcome` holding the code, stdout and stderr. A small `words()` helper splits a literal line on spaces. That keeps usage tables like "qnnr save a b c d" readable, and it is fine for those cases because none of them contains a path. The alternative is to keep the string interface and quote inside the fixture. That would still need a shell and would still need re-splitting, so I prefer the vector. `QnnrCli` becomes a subclass that calls `CliTest::SetUp()` and then writes its options table. `ZerolCli` becomes a plain alias. `ZerolPrint` keeps a thin `print()` wrapper that inserts "print" in front of the arguments.

In the qnnr file, `vector()` loses its quotes. Every `file()` becomes `path()`, and the local `Outcome` goes away. The renumber loop uses a bool and pushes "--renumber" onto the argument vector, rather than appending a string with a leading space. `SCOPED_TRACE` then takes that bool. In `RefusesBadInput` the `args` field becomes a vector. Vectors don't stream into gtest messages, so the failure messages print the expected error text instead, which still identifies the case. The `print` suite's `fs::exists` needs the full `std::filesystem` name once its alias is gone. Its now-unused `<fstream>`, `<sys/wait.h>` and `<unistd.h>` includes can also go.

Some edge cases need care. The old `print` directory lacked the test name, so its tests shared one directory within a run. The base fixture probably names directories per test, which is stricter, and I need to check that. Exit codes must still map a non-normal exit to -1. Capturing stdout in `print` is new, but no `print` test asserts on it. The "cannot read" cases rely on `path("missing.bds")` naming a file that does not exist, and that still holds.

No new test is needed. The point is that every existing expectation holds unchanged through the new runner. That covers the exact `kDump` output, both forms of `save` reloading, the renumbered tree links, and every usage error with its exit code 2 or 1. If any of these shifts, the argument passing differs from the old shell behaviour.